The station window exists in two front ends, a Win32 one and a Qt one. Each builds its own copy of the operator-facing texts: the firmware line, the per-slot summary, and the question asked when the window is closed while units are still running. These copies can drift apart in wording or spacing, and none of them is covered by the existing texts test. The operator should see exactly the same words in both front ends. That wording should also be checked by the unit tests, in the same way the counters line already is.

In the Win32 window, an anonymous namespace holds three wide-string helpers. FirmwareText joins the firmware, the short SHA-256, an optional job and the log, and the log falls back to "none" when it is empty. SlotsText lists "slot X: …" entries separated by five spaces. A flagged slot gets the fixture warning, and an empty list reads "no unit yet". QuestionText builds the singular or plural stop question. The Qt window builds the same strings inline with QString and arg(). Both windows already call the shared CountersText and UnitsText, which return std::string. So the split between the two windows is what lets them drift.

I'll move all three helpers into the shared texts module as std::string functions, next to CountersText and UnitsText. The stop question becomes StopQuestion, so the name says what it is. Each window then only converts the result: FromCore on the Win32 side, Text on the Qt side. That matches how CountersText is already consumed. I could keep wide strings and share a wstring version, but the Qt side and the existing shared functions all work in narrow strings, so narrow is the common ground. Here the anonymous-namespace helpers go away. MessageBoxW gets FromCore(StopQuestion(running)). The header and slots drawing get the converted strings, with SlotsText drawn from shown_.tiles as before.

The edge cases to keep are these. The job appears only when it is non-empty, and the log reads "none" when it is empty. An empty tile list gives "no unit yet". A single running unit reads "unit is … it", while more read "units are … them". The text stays the same in its exact spacing: three spaces between firmware fields and five between slots. The shared header needs the vector include for the new SlotsText signature.

The test should pin the firmware line twice: once without a job and with no log, and once with both set. It should check the empty slot list and a two-tile list where one tile is flagged, so the separator and the suffix both appear. It should also check the stop question for 1 and for 2 running units.